The chart command always draws the Y axis from 0 to 100. Someone who zooms the chart window to a narrower or wider band cannot get the same picture from the command line, so scripted PNGs never match what they look at on screen. `chart` should accept `--range LOW:HIGH` and draw the axis the way the Zoom button would, within the limits the window enforces. Without the option, the axis should still run from 0 to 100. A bad range should give a clear message. The help text for `print` also misstates the default title: it is the log file's name, not the logger's description.

Today `RunCommandLine` handles `chart` by checking for `-o` and then passing the file, the output path and the `--size` value to `RunChartCommand`. Nothing lets the caller choose the Y axis, so the picture probably always uses the axis a fresh chart window starts with, which is 0 to 100. The help block and the `QCommandLineParser` setup both need a new `--range` option taking `LOW:HIGH`. The hand-kept `OptionsWithValue` list also needs `--range`, because it tells the code which options swallow the following argument. If `--range` is missing from that list, the "20:80" after it would likely be taken for the command or the file. Negative lows such as "-10:80" start with a dash, and that deserves a check with the separate-argument form as well as with `--range=-10:80`.

I'll pass the raw string to `RunChartCommand` rather than parse it here. That keeps it parallel to `--size`: `RunChartCommand` already validates the size, reports through `ui.message` and returns 2. A range check there can do the same. It also means the test can call it directly, without going through argument parsing. For applying the range, I'd rather go through the chart state's zoom path than draw with a separately computed axis. That way the command line gets exactly the clamping and labelling the Zoom button gives. The help text promises a top of at most 150 and a bottom of at least -40, so that zoom path has to be where those limits live; I still need to look at whether it clamps or rejects.

Edge cases: an empty value must mean "no range", leaving the default 0 to 100. Decimals, spaces, a missing colon or absurdly long numbers should be refused with a message that names the range and gives an example like 20:80. A low above the high, or values outside the window's limits, are up to the zoom logic, and I should confirm it behaves the same for both callers. While I'm in the help text, I'll correct the `print` line: the default title is the log file's name.

The test belongs next to the existing zoom test, after the window shows its zoomed axis. It writes the log to a file and builds the range from the same bottom and top that were typed. It then expects the command's PNG to have the window's picture size, 603 by 425. When the device pixel ratio is 1, the PNG should equal the window grab pixel for pixel. When the typed values are not whole numbers, it should expect exit code 2 and exactly the range message.